TraceW, the wide tracing call, is printf-style today. It formats through the C library's wide functions and then converts the result from UCS-4, which is awkward when callers already hold UTF-16 text. Callers have to write %ls formats and wchar_t literals. Wide tracing should instead take ready-made UTF-16 text and write it unchanged with a trailing newline. Text too long for the wide trace buffer should be cut to what the buffer holds, and nothing should be written when tracing is off.

Right now TraceW(const wchar_t* format, ...) runs vswprintf into a scratch vector. Because vswprintf reports truncation as failure, the code loops, growing the buffer fourfold until the call succeeds or the buffer reaches 1 << 20. It then clamps the result to kWideTraceBuffer - 1, converts it with Utf16FromUcs4 and sends it to OutputDebugStringW. All of this exists only to go from wchar_t formatting to the UTF-16 the debugger wants. Callers that already build u16string text pay for that round trip and have to escape any % in their text. I will make TraceW take a std::u16string_view. The body becomes: return early if trace_enabled is false, copy at most kWideTraceBuffer - 1 units into a string so the text gets a terminator, output it, then output u"\n". TraceA stays printf-style with its format attribute. The header comment has to explain that split, and the header needs string_view. With the wide path gone, the implementation no longer needs algorithm, cwchar, vector or common/wide_text.h.

The tests have to move to the new form. The normal case passes u"disc DVD\u00e9 7", so a non-ASCII character is checked to pass through unchanged. The long-text case uses a 5000-unit u16string of 'w' to pin the cut length against the wide buffer. The off case passes u"quiet" and still expects no output. Every call site that passes a wide format probably needs updating too, and that still needs a look.